When the crash-record folder holds records with last-write times later than the current clock, for example after the system clock was set back, writing a new crash record can immediately delete that same record. Pruning removes the oldest record by time, and the fresh one looks oldest. The crash that just happened is lost while stale ones survive. Pruning should always keep the record just written, whatever its timestamp. It should also remove crash minidumps whose text record no longer exists, so they do not pile up. Unrelated files in the folder must stay untouched.

Today `WriteCrashRecord` writes the text record and then calls `PruneCrashRecords(folder, kCrashRecordsKept)` before it writes the `.dmp`. The prune loop finds the record with the earliest `ftLastWriteTime`, breaking ties by name, and deletes it with its minidump until at most `keep` remain. It seeds `oldest` on `count == 0`. Nothing tells it which record is new, so when every existing record carries a future time, the new one is the candidate and is deleted. Dumps are only deleted together with their record, so a `.dmp` left without its `.txt` (like `crash-lost.dmp`) is never cleaned up.

I'll give `PruneCrashRecords` an optional `spare` name that defaults to `nullptr`, so other callers keep the old behaviour. `WriteCrashRecord` passes the base name of the file it just wrote. The spared file still counts toward the total, but it is never picked as oldest. Because `count` now rises before the spare check, seeding on `count == 0` would never fire, so I'll track a separate `haveOldest` flag. When nothing but the spare is left, even with `keep` of 0, the loop has to stop rather than delete it. The unshown tail of the loop needs a look for that. I considered pruning down to `keep - 1` before writing instead. But that drops a record even if the new write then fails, and it does not handle `keep` of 0. After pruning, an orphan pass deletes `crash-*.dmp` files whose matching `.txt` is missing. It checks the `.dmp` suffix itself, because `FindFirstFileW` also matches short names. The new dump is written after this pass and its text exists, so it is safe.

Tests should pin down two things. With `kCrashRecordsKept` records dated 2090, the new record survives, `crash-a.txt` and its dump go, `crash-lost.dmp` goes, and `other.dmp` stays. With `keep` 0, the spared record remains alone and the count returned is 1.